Double-clicking a search or list window's results where no line is selected does nothing today. This happens when the list is empty or when the blank space below the lines is clicked, and the window just stays open. In every window that picks a line, this kind of double-click should close the window quietly, with no message and nothing loaded into the card or sheet behind it. It should behave like a "never mind". Separately, every search and list window should offer exactly the close and minimise boxes in its title bar, and no maximise box, so they all look and behave alike.

Today `ResultList` connects `QListView::doubleClicked` on `lstRecords` to a lambda that reads `selectedLine()` and calls `onPick` only when a line is present. That leaves two separate gates. The view raises `doubleClicked` only when the cursor is over a valid index, so a double-click on an empty list or below the last line never reaches the lambda. Even when it does, a missing selection is dropped before `onPick` runs. Either way the picking window gets no chance to react, and it stays on screen waiting.

I want the pick request to come from any left double-click on the list, whatever lies under the cursor. The cleanest place for that is `LineList`, which is already our own subclass of `QListView`. I will override `mouseDoubleClickEvent` there, call the base implementation first so the view's normal handling and its `doubleClicked` signal stay intact, and then emit a new `doubleClickedAnywhere` signal when the button is `Qt::LeftButton`. I prefer this to an event filter on the viewport in `ResultList`, because it keeps the mouse handling inside the widget that owns it. It also avoids a second signal from an extra `doubleClicked` hookup, which would fire twice over a real line.

`ResultList` then connects to `doubleClickedAnywhere` and always calls `onPick`, passing the `std::optional<Text>` as it is, still inside `guarded(owner, ...)`. That means the `onPick` signature changes from a plain line to an optional one. Every window that sets `onPick` has to be updated: the client search, product search, under-stock list, supply search and pending payments. Each one must treat an empty optional as "close without a word and touch nothing". A window that still picks from a line has to keep working exactly as before. The import window probably does not pick a line this way, but I need to check it.

The pick still follows the selection, not the line under the pointer. If a line is selected and the user double-clicks blank space, that line is picked. That is consistent with what the keyboard does, so I keep it. Right-button or middle-button double-clicks emit nothing. I also need to check that a single click on blank space clears the selection in our list, since the test relies on that to reach the "no line selected" state.

For the title bars, I need to go through the constructors of `TfrmCercaDestinatari`, `TfrmCercaMateriale`, `TfrmCercaSottoscorta`, `TfrmImpMateriali`, `TfrmCercaFornitura` and `TfrmCercaIncompleti`. Each should end up with `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint` set and `Qt::WindowMaximizeButtonHint` clear, whatever the dialog default is.

The tests should pin down both requirements. One test constructs the six windows and checks the three flags on each, naming the window in the failure message. The other test opens each of the five picking windows from its usual button in a suitable state. For clients it uses a search that finds nothing. The product search, under-stock list, supply search and pending payments each hold one line. In each window the test first asserts that the point near the bottom of the viewport is not over any index, then clicks and double-clicks there. After each window it checks that the window is no longer visible. At the end it checks that five windows were shown, that no message was raised, and that the client card, product card and sheet have empty position labels and an empty product field.